The platform layer's Process class keeps a bare POSIX pid and uses "pid greater than zero" to mean started. Other wrappers are moving to one shared native-handle type. Process should follow, so that it also has room for a real process handle on systems that keep one apart from the id.

Right now Process holds a single int64_t pid_. IsStarted checks pid_ > 0 and Id returns it. In the POSIX source, the destructor, Start, Wait and Terminate all cast pid_ to pid_t and test against zero. File, TcpSocket, TcpListener, SharedMemory, RangeFile and NamedMutex are switching from int fd_ to NativeHandle handle_ with kNoHandle from platform/handle.h. Process is the odd one out, and it folds two ideas into one field: the thing you wait on or kill, and the number you report.

I'll split them. NativeHandle handle_ is what the system calls use; on POSIX it is just the pid. int64_t id_ stays the value Id returns. IsStarted becomes handle_ != kNoHandle, and Start resets both fields and then sets both from pid. The POSIX checks change from pid_ > 0 or <= 0 to comparisons with kNoHandle. That is equal only if kNoHandle matches the old "not started" case, which is probably -1 on POSIX, so handle.h still needs a look. Tests should pin that a default Process is not started and that Id returns -1. After Start, Id should equal the pid, and Wait and Terminate on a fresh object should still fail with kErrorInvalidHandle.